The firewall check can hang indefinitely if ufw or firewall-cmd never answers, and the elevated rule-add run can also wait forever. The check should give up after a bounded time and report that the program did not answer, not hang or quietly say "not open". That way the app stays responsive and the user learns what went wrong.

Today firewall_check returns a plain bool. It is built on gather_facts, which runs `ufw status`, `firewall-cmd --state` and `--list-all-zones` and waits for each to exit, with no limit. Any failure is folded into "false". A stuck tool therefore blocks the command forever, and nothing separates "blocked" from "did not answer". I want two limits: a short one for the check's programs and a long one for the pkexec run behind the prompt, since the user may take their time there. I'll declare both in this header next to the functions. Once a run passes its limit, the result becomes an error naming the program. Ordinary failures still answer false, as before, so the contract changes only for timeouts.

To carry that error, firewall_check has to return Result<bool>. gather_facts will return a Result too, and both firewall_add and the command handler must pass the error on. The timeout text should come from the shared helper, so the wording matches the ffmpeg probe. Tests should pin three things: a hung tool produces the error, a fast but failing tool still answers false, and an elevated run past its limit fails with the timeout text, not "Permission was not granted."